Shifting the pages about the shift costs a full pass over the rows, and forming the full X'X right after costs a second pass. Centring and scaling already fold into the X'X pass. The shift should do the same, giving bit-identical pages, sums of squares and cross products in a single pass, both serial and threaded.

Today vsfShiftPages runs vsfShiftRowsSquares over every page to shift the rows and rebuild sumWYY and columnSquareSums about the shift. The full X'X pass then reads every row again. For centring there is already vsfCenterScaleXpX, which runs vsfCenterScale and then vsfFullXpX per page. I want the same kind of fused kernel for the shift. The serial form is simple: shift each page, then call vsfFullXpX. The threaded form has to split the worker buffer. The sums of squares take parmCount + 1 doubles up front, laid out as vsfYpwY_t's, and the cross products use the remainder, with length reduced to match. This keeps the fold order the same as two separate passes, so the results should agree to the bit.

Around the kernel, vsfShiftPages needs a way to defer. It should set xpxPagePrep to VXP_SHIFT, generalising the old centreWithXpx state. A new entry point then resets the sums, runs the fused pass, and records rawSumWYY. The kernel also needs registering alongside the others. The test should run two passes and one pass with 1 and 3 threads, in memory and on disk, and compare xpx, sumWYY, columnSquareSums and the rewritten pages bytewise.